Every request on the exec channel pays for two thread wake-ups. The I/O thread hands the request to the worker, which is asleep on a condition variable, and the worker's reply comes back through the done callback and the server's event loop. Each hand-over costs several microseconds of system call and wake-up on the other processor. For a quick op that is more than the whole Python call, so an agent sending requests one after another sees latency made mostly of this overhead. Quick replies should reach the client with far less hand-over cost. The cost must stay bounded, stay zero while the channel is quiet, and stay zero on a single-processor machine.

Today worker_serve blocks in work_cv.wait until a request is queued for it. When it finishes a call it sets SLOT_DONE, calls done(done_arg) under the core mutex and notifies. The transport then learns of the reply through done, and the connection sits in CONN_EXEC until http_server_exec_runner_take moves the reply out. Both directions therefore end with a sleeping thread being woken. For an agent that sends back-to-back quick ops, that is two futex-or-eventfd round trips per request on top of a call that is itself short.

My plan is to let each side stay awake briefly, bounded by HTTP_EXEC_SPIN_US. After answering, the worker spins on an atomic queued_hint before it falls back to the condition wait. After submitting, the I/O thread spins on done_hint in a new http_server_exec_runner_await and takes the reply directly if it shows up. Both hints are read without the mutex. Their only job is to end the spin early; the real state (slot, current, abandoned) is still checked under the lock once the lock is retaken. That keeps the correctness argument the same as now, with the spin acting purely as a latency aid. A worker still spinning is not waiting on the condition, so the notify in submit costs no system call. I pause with _mm_pause on x86-64 and yield elsewhere.

A simpler idea the existing code suggests is to spin only on the worker side and keep delivery through done. That saves one wake-up but still sends every reply through the event loop. The other idea, spinning unbounded or with no processor check, would hurt a single-core machine, where the spinner only delays the thread it waits for. So I gate both spins on spin_allowed, meaning hardware_concurrency() > 1, and bound each by the constant. The documented cost is at most that much processor time per request on each side, and none while idle. The I/O thread does serve no other connection during its wait, and the header comment for the constant should say so.

The subtle part is a reply being delivered twice. If await takes the reply, done must not also fire, or the transport would try to take a reply that is already gone. So submit takes an `awaited` flag, stored in the core under the lock together with the request, and clearing done_hint is part of the same step. Every place that completes a reply goes through one helper, core_reply_ready: the worker, exec_abandon and finish. It sets done_hint, calls done only when done is set and awaited is not, and notifies. Await clears awaited under the lock. If the slot is not done by then, done will fire later as usual, so each reply reaches the transport exactly once whatever the timing. The worker clears queued_hint once it takes the request.

Elsewhere, the header gets the new parameter, the await declaration and an updated done contract. The connection code passes 1, resets the parser and accounts before awaiting, writes the reply at once if await succeeds, and otherwise enters CONN_EXEC as before. The existing test's submit call needs the extra argument, 0.

A test should pin the exactly-once hand-over. In the first case the reply is ready long before await runs, so await returns it and done is never called. In the second case a slow call makes await return 0, then done fires once and take returns the reply. In the third, the runner is free after each path, so a further submit is accepted rather than refused as busy, and its reply arrives once by whichever path it takes.